The recent-files list treats two paths that differ only in capitals as the same entry. On Linux, Deck.qzs and deck.qzs are two separate decks, so opening one removes the other from the list. On a FAT stick or an SMB share, both spellings name one file, and there the list should keep a single entry. Removing an entry has the opposite fault: it matches only the exact spelling.

The list should follow what is actually on disk. Two real files stay as two entries. One file reached by both spellings counts once and moves to the top in the new spelling.

Today AddUsedFile scans UsedFiles and counts any entry as a match when it compares equal to the new path under Qt::CaseInsensitive. The last match found is the one moved to the top, in the new letter case. RemoveUsedFile uses plain ==. The two disagree with each other, and neither checks the filesystem. Case-insensitive text comparison is right on FAT or SMB but wrong on a case-sensitive Linux folder.

Only the files can decide, so I'll add one predicate, SameDeckFile, and use it in both places. An exact string match short-circuits to true. An empty entry, or a pair that differs by more than case, is false without any disk access. For the remaining case-only difference, I stat both paths through QFile::encodeName and compare st_dev and st_ino. If either stat fails, meaning the file is missing or unreachable, they count as different decks. That is the conservative choice: a gone or unreachable file doesn't swallow a listed one. RemoveUsedFile thereby gains case-folded matching when both spellings are one file; its header comment still says "exact match" and probably needs a look. The header comment for AddUsedFile changes to describe same-file matching.

The existing test that expected case-folding regardless of disk no longer holds. I'll replace it with a data-driven one that runs in a temporary dir with three rows. Two real files keep both entries. A hard link stands in for a FAT or SMB alias and collapses them. No files on disk keeps both.